The subtitle and watermark transparency fields in the editor do not round-trip a typed percentage. Entering 50 stores an alpha of 127, and on reload that alpha shows as 49. The editor should convert between percent and alpha the same way the rest of the app does, so a typed value comes back as typed.

Today the subtitle form takes alphaToPercent and percentToAlpha from editor/EditorAlpha.h. Both truncate: 50 × 2.55 gives 127, and 127 / 2.55 gives 49. So loadingSetting shows a different number than valueTextEdited stored. Rather than patch the editor-only pair, I will drop both from EditorAlpha.h. The forms will instead call the shared alphaFromPercent and percentFromAlpha in app/Utilities.h, so the editor cannot drift from the app-wide rule. I still need to check in that header that the pair is a true inverse over 0..100, probably by rounding. fractionToAlpha stays in EditorAlpha.h for the sliders, and the header comment should send readers to Utilities.h for percentages.

In this file, the subtitle form no longer needs EditorAlpha.h and includes Utilities.h instead. The watermark form keeps EditorAlpha.h because it uses fractionToAlpha, and both of its percent paths must switch too. A test should run every percent 0..100 through alpha and back, and check that the values 0 and 100 stay unchanged.